At startup the app registers the Material icon font by path, and the font database ends up holding a full in-memory copy of it. That copy costs memory and startup time, even though only a handful of icon glyphs are ever drawn. The icon font should be used straight from the program's embedded data, with nothing duplicated.

Right now setUpLookAndFeel calls QFontDatabase::addApplicationFont with the ":/fonts/MaterialIcons-Regular.ttf" path. That loads the whole font file into a buffer the font database owns, even though the app only needs a few icons. If the resource is stored uncompressed, its bytes already sit in the mapped program image. I can open it as a QResource and pass QByteArray::fromRawData over data() and size() to addApplicationFontFromData. Then nothing is copied, and the operating system pages in only the parts holding the glyphs actually drawn. The resource path should come from one place that the icon widgets also use, so I include widgets/icon_font.h and call IconFont::fontResource().

The main risk is that the resource gets compressed: then data() is compressed bytes and the font fails to register. So the resource entry needs compression turned off, which needs a look in the resource setup. The raw data is static in the program image, so it outlives the font database. A test should confirm the font registers, i.e. addApplicationFontFromData does not return -1 and its family is present, and that icons still render.